Today the end of the program is a public exception type. Every catcher has to remember to call the "caught" marker afterwards, or the end stays marked as underway. Writers unwound later by some unrelated failure would then wrongly keep their records. Tests already have to reset this by hand in teardown. The same test "does this box start with ERROR" is also written out separately in several places. I want a single way to catch the end of the program that always restores the ending state, however the call is left. I also want one shared definition of what counts as an error box.

Right now EndProgram sets gProgramEnding and throws a ProgramEnd that the header exposes. Anyone can catch it, and the flag is cleared only if they then call ProgramEndCaught. The test fixture's EndStatus does this through ShowEndingBox, and TearDown calls ProgramEndCaught as a safety net. A catcher that forgets the call leaves ProgramEnding() true, so a writer unwound afterwards by an out-of-memory error would keep its record as if the program were ending. The cause is that the rule is left for each catch site to follow, and nothing enforces it.

I'll move ProgramEnd into the implementation's anonymous namespace so no other layer can name it. The one entry point becomes CatchProgramEnd(call). It runs the call under a scope guard that saves gProgramEnding on entry and puts it back on any exit: normal return, the caught end, or some other exception passing through. It returns the exit code or nullopt. Restoring the earlier value, rather than just clearing the flag, keeps an end met inside another end correct, and the updated writer test covers that case. I'll drop ProgramEndCaught. The fixture's EndStatus and ShowEndingBox go away. TearDown now asserts that ProgramEnding() is false and drains TakeEndingBoxes instead of clearing the flag.

In the same pass, MsgBox and EndAtBox both repeat rfind("ERROR", 0) == 0, and I'll fold that into IsErrorBox with starts_with. The tests should pin down the edges. "WARNING ERROR - ..." is not an error, nor is a leading space, "Error" in other letters, "ERRO", or the empty string. "ERROR" alone is an error. For each case, lastWasErrorBox and EndAtBox's status must agree with IsErrorBox. The writer tests should use CatchProgramEnd and check TakeEndingBoxes, including a lost record's box queued after the box the program ends at. They should also check that a forgotten writer's destructor leaves no end underway.